When the built-in synthesizer cannot start, the user only sees "Attempt to open MIDI device was unsuccessful!" or a similar generic message. A soundfont that passes the quick header check but is damaged inside, such as a bad file named in VOLDRIM_SOUNDFONT, stops the synthesizer outright even when a good system soundfont is installed. The SDL audio fallback keeps Ctrl-C and SIGTERM from ending the program. There is also no way to send the synthesizer to a chosen ALSA device. The synthesizer should skip a soundfont that will not load and try the next one. When none loads, the user should be told so, along with the places that were searched.

At the moment `FindSoundFont` walks the candidate list (the `VOLDRIM_SOUNDFONT` path, then three files under /usr/share/sounds/sf2) and returns the first file that is readable and passes `fluid_is_soundfont`. `Create` takes that one path, and if `fluid_synth_sfload` fails it gives up with "soundfont … did not load". The header check only looks at the start of the file, so a truncated or corrupt file wins the search and then fails to load, and the later good candidates are never tried. On top of that, every failure ends up as `MMSYSERR_NODRIVER` in the caller, so the message box cannot tell a missing soundfont from a missing audio output.

I will split the list out into `SoundFontCandidates` and have the synthesizer try to load each one in turn. Only a load that succeeds settles the choice, and `m_strSoundFont` is set from it. I am not making `FindSoundFont` stricter by test-loading files there, because that would need a synth just to search. The load itself is the real test. `FindSoundFont` stays a header-only lookup built on the same list. `CreateWith` takes an explicit list so a test can pass missing, broken and good files in any order. The early "no soundfont found" exit goes away: an empty or all-bad list simply falls through the loop, and the reason then names every path that was tried.

To report failures properly I need real codes. `SetReason` will also fill an `MMRESULT`. Settings and synth creation fail with `MMSYSERR_NOMEM`, no audio output fails with `MMSYSERR_NODRIVER`, and no loadable soundfont fails with a new `MIDIERR_NOSOUNDFONT`, placed past the system's MIDI error codes. The system MIDI output's `Open` has to return that code instead of a fixed `NODRIVER`. The MIDI device also needs to turn it into a message that lists the candidate paths, both at start-up and when the user switches devices.

SDL2 goes from the driver list. It reaches PulseAudio or ALSA anyway, and starting it through the `dlsym` lookup of `SDL_InitSubSystem` installs signal handlers that swallow SIGINT and SIGTERM. Without SDL, the `dlfcn.h` include and `StartSdlAudio` have no use left. I will also let `VOLDRIM_SYNTH_DEVICE` name an ALSA device. When it is set, only the ALSA driver is tried, and the failure text names that device rather than the usual list.

I am moving to `new_fluid_audio_driver2` with my own `RenderBlock` callback, so I control rendering. Before each block the callback asks `m_pacer` how long to wait, and after the block it reports the frames rendered. The pacer is built with the sample rate, the period size and a 50 ms lead limit. The aim is that an output which does not block cannot pull the synthesizer far ahead of the clock; I still need to check that the pacer only holds back outputs that run ahead. When the driver passes no effect buffers and two outputs, which is probably the case for PulseAudio and ALSA, I give `fluid_synth_process` the dry left and right buffers as the reverb and chorus targets as well, so the effects are mixed into the dry sound. In any other layout the driver's own buffers are passed through unchanged.

The test should write a small file that starts like a soundfont and is broken inside. It should confirm that `FindSoundFont` still picks that file from the environment, then check three cases: that file followed by the system list loads the good one; missing, broken, good loads the good one; and missing plus broken fails with `MIDIERR_NOSOUNDFONT` and a reason that contains every path. On the device side, a forced `MIDIERR_NOSOUNDFONT` should give two boxes that say a soundfont could not be loaded and list the candidates, and leave the handle null.